The AutoFill panel, the popover's code area and the setup checklist each carry their own copies of the same small widget helpers. These cover plain-text labels in a given font, rows and columns with no margins, text colours, buttons that Return never presses just because they have focus, a label that ends in "…" when space runs short, and a symbol widget. The copies have already started to drift apart. The popover's text colour, for example, also sets the Text role. I'd like one shared home for these helpers so the panel, popover and checklist build their widgets the same way, and a fix in one place reaches all of them.

Today the AutoFill panel's file defines its own setTextColor, makeLabel, makeButton, makeRow, makeColumn, an ElidingLabel class with a makeElidingLabel factory, and a SymbolView class reached through setSymbolColor, which casts a QWidget* down. The popover's CodeArea has a second ElidingLabel and makeRow, plus PopoverSymbol and PopoverLook's makeLabel and setTextColor. The setup checklist has a third makeLabel, makeRow and setTextColor. On top of that, many places build a zero-margin QVBoxLayout or QHBoxLayout by hand. The bodies are almost identical, but the details differ: PopoverLook's setTextColor also sets QPalette::Text, and its makeLabel takes optional text. That drift is the real problem, because each copy lets the views quietly disagree.

My plan is to move these pieces into a shared WidgetKit header, with ElidingLabel and SymbolView in their own headers, and have every view include them. For labels I want a single makeLabel template. By default it makes a QLabel. Given a subclass such as ElidingLabel or the checklist's WrappingLabel, it makes that instead, which removes makeElidingLabel and the boilerplate inside makeWrappingLabel. makeColumn and makeRow should both take the spacing first and an optional owner widget second, so they can build either a nested layout or a widget's top layout. That means the panel's calls change from makeColumn(body, bodySpacing) to makeColumn(bodySpacing, body). The hand-built "texts" column becomes makeColumn(2). makeButton keeps setAutoDefault(false), and the checklist's small button wraps it with empty text. The checklist keeps its own makeLabel, because it adds top-left alignment, but it builds on the shared one.

In the panel, I'll change the member types of lockSymbol_, differentSiteSymbol_ and phoneSymbol_ in the header to SymbolView*. Then applyColors can call setColor directly, and the static_cast in setSymbolColor goes away. SymbolView has to keep its current behaviour: a fixed square of Symbols::boxSide, redrawn at devicePixelRatioF() when painted, and update() only when the colour actually changes. ElidingLabel has to keep its zero minimum width and its elision to contentsRect().

The Fill button's stylesheet is the other piece I'll lift out. It becomes WidgetKit::prominentButtonStyle, which takes the tint, the current palette, and a small struct of corner radius and vertical and horizontal padding. The panel passes 5, 3 and 18, which match today's 5px radius and "3px 18px" padding. The rest of today's stylesheet should carry over too: the textOn(gold_) label colour, the darker(125) border and pressed colour, the lighter(108) hover colour, weight 600, and the focus border. I probably need to check the shared version against the current string.

I need to decide which setTextColor wins. If the shared one sets both WindowText and Text the way PopoverLook's does, then labels in the panel and the checklist will also get Text set. That should be harmless for QLabel, but I want to check it against any widget there that paints with the Text role. PopoverLook keeps its measures and makeSmallButton, and drops its label and colour helpers. Every caller of PopoverLook::makeLabel that passed text needs a look, since the shared makeLabel may not take a text argument.

For tests, I want a check that every object name the existing tests look up (accountName, fromDevice, phoneSymbol, the body names) still resolves, and to the expected class. The eliding labels should report a zero minimum width and still show "…" when squeezed. Buttons from makeButton should not be auto-default. Layouts from makeRow and makeColumn should have zero margins and the requested spacing. The Fill button's stylesheet should still contain the gold background and the 5px radius after a palette change.